When parameters load from a file without any problem, the window gives no feedback at all. The user can't tell that the load finished or how many records were sent to the drive. A successful load should leave a short status note with the count.

Right now RunLoadParametersCommand gets a message from OutcomeText(outcome, count) and shows it in a dialog only when the text is non-empty. Before that, it calls NotifyParameterChanged(0) when outcome.markChanged is set. So for a plain successful load OutcomeText presumably returns an empty string, and the user gets nothing. A modal box for success would be intrusive, and it would be wrong to make OutcomeText return text there, because that text would go through ShowMessage. So I keep the dialog path as it is. Only when the text is empty and outcome.result is LoadResult::Loaded do I call window.ShowStatusNote with a translated string, a new text id, and put outcome.recordsSent into it.

ShowStatusNote probably has to exist on CAxtuneDlg, and the new text id needs an entry in the string table with a %1 placeholder. That needs checking. I use recordsSent rather than count, since the note is about what actually went to the drive. Tests should pin three things. A clean load gives the note with the right number. Any outcome that has text still gives only the dialog. Non-Loaded results with empty text stay silent.